Loading YAML and JSON config files still goes through Python's pathlib. Every load builds a `Path` object, asks it `is_file()`, and for JSON also calls `read_text(encoding="utf-8")`. The neighbouring helpers for setup scripts, local file content and output paths are moving to native file checks and reads. The config loaders should do the same for ordinary string paths and keep their current behaviour, messages and results. Inputs that native handling cannot cover should still go through pathlib exactly as before.

Today `load_yaml_config` builds `Path(file_path)` and calls `is_file` on it. If that is false, it logs "❌ 找不到 YAML 設定檔或路徑無效：" and returns None. `load_json_config`, inside its try block, builds another `Path` and calls `read_text` with utf-8. It then strips line comments and passes the text to `json.loads`. Each of these is a Python attribute lookup plus a call, made on every load.

I'll reuse the helpers in standard.hpp that the other files now include. For the YAML check I'll add a small `path_is_file`. It asks `standard::native_path` with `kQuery`, and when that yields a usable result it compares `kind` to `Kind::regular_file`. Otherwise it falls back to the exact `Path(...).is_file()` call. For JSON, `plain_path_text` with `kReadText` gives path text that can be read natively through `standard::read_text`. When it returns an invalid object, the old `Path.read_text` call runs unchanged. The read stays inside the existing try, so any error it raises is handled by the same `except` branch as before. The fallback also covers `str` subclasses or a patched `Path`, probably the cases where these helpers decline.

Tests should pin down several things. A missing file and a directory must both still produce the YAML error message and return None. A regular UTF-8 JSON file with comments must parse the same whether read natively or through the fallback. Required-key filtering must still apply. A non-UTF-8 JSON file must still take the same error path.